When a dynamically linked C program, especially a 32-bit one, calls atexit, the function body linked in from the C library's static part gets disassembled and emitted as program source. The 32-bit copy is position-independent code that the source cannot express, so the rebuild breaks. Such calls should instead name the library function, so that cc links it again.

Today `c_program_seeds` seeds from `main` and then, for a non-static image, pushes every function symbol that is code and not a C-runtime name. That pulls in `atexit`, `at_quick_exit`, `pthread_atfork` and `__stack_chk_fail_local`. These are helpers that cc links into every program from the C library's static part. In a 32-bit build they are position-independent code, which the source cannot write. I could widen `c_runtime_name`, but that only drops them as seeds, and calls to them would still point at bodies that no longer exist.

What I want is to treat them like PLT entries. For each such symbol that is code and not already in `m_plt`, I record its name in `m_plt` and add the address to `seeds->skip`. The general loop then also skips anything in `skip`, so calls render as the external name. This stays limited to non-static images, because a static image has no library to link against. A test should build a 32-bit `-no-pie` program that calls `atexit` and check that the output contains "extern atexit".